Every page writer that expands `<TABLESTYLE>` in a header repeats the same compile-time check to decide whether the markup has a style sheet. Adding another markup kind means touching each of those places. The markups should all answer that question themselves, so the writers treat them alike.

Today each writer passes ExpandTableStyle a lambda with an `if constexpr` on whether the markup type is Html5TableMarkup. If it is, the lambda returns table.styleSheet(); otherwise it returns an empty QByteArray. This file decays the type first (`std::decay_t<Markup>`) because it takes `Markup&&`. Two other writers compare `Markup` directly. The type test lives wherever a header is written, so the knowledge of which markup has a style sheet is scattered.

I'll give the classic markup its own styleSheet() that returns an empty array. Its values sit on its elements, so `<TABLESTYLE>` expands to nothing. Every call site then becomes a plain `[&table] { return table.styleSheet(); }`, with no decay or type test. This depends on every Markup these templates are instantiated with having a styleSheet() member. Any other markup type needs a look, or it will no longer compile. A test should confirm that `<TABLESTYLE>` still expands to the style sheet for Html5TableMarkup and to empty output for the classic markup.